Today the display picture, meaning the bezel with its twelve button labels beside the screen, can only be written to a PNG or SVG file. I want it drawable on any cairo surface, for example a live window. Clicks on the bezel should map to a button, and a held button should look pressed.

Right now WritePicture does all the painting inside its lambda. It computes the bezel margin as H / 24 * 4.0, scales, calls DrawBezel, translates by the margin and renders the screen through a RasterDc. None of that is reachable without writing a file. I'll pull the painting into PaintDisplayPicture, which takes any cairo_t and paints with the top-left at the origin. WritePicture then becomes a thin call to it. The margin formula moves into BezelMargin so that hit-testing and painting can't drift apart. The integer division in H / 24 has to stay exactly as it is, or pictures would change size.

ButtonAtPoint works in display pixels with the bezel included. The row is y * 6 / H, the left strip gives 0..5 and the right strip gives 6..11. Anything else, including the screen area or y outside [0, H), returns -1. DrawBezel gains a pressed index that puts a lighter plate under that label. The default of -1 keeps file output unchanged. Tests should pin down the strip boundaries at margin and margin + W, the bottom row near y = H, and that -1 draws no plate.